The GUI tests are spread over two separate fixtures, one for file operations and one for shell and start-up, which duplicate setup and drift apart. The transfer-command tests should use the single shared application fixture like the other test files, so every GUI test starts the program the same way.

Today TransferCommandTest derives from RoadsTest and includes roadsfixture.h. Its SetUp calls the base SetUp, installs a ManualClock set to 2024-03-05 09:07 through platform::SetClock, and keeps the previous clock. Its TearDown clears the modal hook, calls the base TearDown and then restores that clock. The file, shell and start-up tests are moving onto one AppTest fixture in appfixture.h. That fixture starts a TestApp whose main frame is a RecordingFrame, and it can be told to only record opens. RoadsTest will no longer exist, so this file has to follow.

The change is mechanical: swap the include and the base class, and call AppTest's SetUp and TearDown where RoadsTest's were called. The ordering stays as it is. The clock is installed after the base setup and restored after the base teardown, so the app is destroyed before the clock it may still read goes away. I will not call RecordOpensOnly here, because transfers load real files. I still need to check that AppTest offers every helper these tests use, such as the scratch folder, boxes, Start and frame().